The tool-path picture can only be zoomed with the mouse wheel. Keyboard users and people on trackpads without a wheel have no way to zoom. Hovering over a drawn move also tells you nothing: you have to click it to learn which program line it comes from, and even then the tool is not named. Pressing + (or =) and - should zoom in and out about the middle of the picture. Hovering over a drawn element should show a tool tip with its program line number and, where known, the tool's name.

Today `wheelEvent` does all the zoom work inline. It converts the cursor position to world coordinates and scales `m_scale` by `std::pow(1.0015, angleDelta().y())`, clamped to 1e-4..1e4. It then recomputes `m_origin` so the world point stays under the cursor, clears `m_fitted` and repaints. `keyPressEvent` only knows Home for `fitAll`. Rather than copy the anchor arithmetic into the key handler, I'll move it into a private `zoomAt(point, factor)` that the wheel calls with its position. A public `zoom(factor)` will anchor at the widget centre, `width()/2, height()/2`, which is the natural point when no cursor is involved. It can also serve a toolbar action later. Plus and Equal both map to 1.25, so an unshifted = works on layouts where + needs Shift. Minus maps to 0.8, the exact inverse, so in and out cancel until the clamp is reached. Other keys still fall through to `QWidget::keyPressEvent`. The class comment and header declarations need to match.

For the tool tip I'll override `event` and catch `QEvent::ToolTip`. The existing `lineAt` helper already maps a screen position to a program line for clicks, so hover and click agree on what is under the cursor. I find the first element in `m_result.elements` with that line. The tip is "Line N", one-based, plus the tool name in brackets, but only when `el.tool` is non-negative and within `m_result.tools`. An empty tip calls `QToolTip::hideText`, so a stale tip doesn't linger over blank space. Every other event goes to `QWidget::event`.

The `QToolTip` include is needed, and `QPainterPath` can probably go if nothing else in the file uses it. That still needs a check. Tests should pin down three things. A key press of + then - restores the scale, and the centre world point doesn't move. The clamps hold under repeated presses. A tool-tip event over a move yields the right one-based line and tool name, and over empty space yields no tip.